The favourites tab in the main window does nothing useful yet. Clicking a saved favourite does not show it in the recipe list, and its context menu cannot show all favourites, rename one, or delete one. Users need these to work with the potions they have saved.

Right now the main form routes clicks through On_Click and menu actions through onMenuCommand, which tries onRecipeMenuCommand and falls back to onViewCommand. On_Popup only prepares PopupMenuLB. LBFavorites and PopupMenuLBFavorites are not handled at all. I'll add a member FillLbPotionsFromFavorites(all, index) that delegates to the free function of the same name in the qor namespace, then refreshes the panel count and resets LBPotion. I'll also add a favourites click handler, a favourites menu command handler chained after the recipe handler, and a menu-preparation routine. The click position goes into a new m_lastFavoriteIndex, placed beside m_displayItem in the header.

The rename and delete items must have their enabled state updated on every click, not only when the selection appears or disappears. Otherwise F2 and Delete stay dead after the first click on row 0. Both commands guard against a row that is out of range. Delete selects the row returned by deletePotion, with signals blocked, and then re-runs the click logic. Tests should cover three cases. Show-all fills LBPotion with every favourite. Deleting the last row picks a sensible neighbour and refreshes the list. The rename and delete items are disabled when the favourites list is empty.